The program cannot describe itself. Today `elab --help` or `elab --version` just takes the word as the name of the price file and starts the usual run. It may ask questions or create files, and it prints nothing about usage or version. I want `--help` and `--version`, when either is the only argument, to write their text to stdout and exit with status 0. They must not ask anything, open anything or leave files behind. Every other command line, including `./--help` or `--help` followed by more words, must still name the price file exactly as it does now.

In `run`, the console is attached and a `textio::CommandLine` is built from argc/argv. Then, inside a try block, it always calls `start_date_variables`, creates a `RunState` and calls `drive`, catching `textio::RunEnded` to get the exit status. Nothing looks at the arguments before `drive`, so a lone `--help` is just a file name. The fix is to decide before any of that starts. A small `write_program_info(argc, argv, console)` in a new `prep/program_info.hpp` will write the text and return true when it has handled the command line. `run` will only enter the existing try block when it returns false.

I want this check before `drive` rather than inside it or in the argument handling that `drive` uses. Once the run has started, date setup and the file-name step have already happened, and the promise is that nothing is opened or asked. Keeping the old path untouched inside the `if` means every existing transcript stays the same. I will still run `textio::close_everything` and detach the console afterwards. Writing through `console` keeps the `\r\n` line endings that the tests expect. The match has to be exact: one argument, equal to `--help` or `--version`. So `./--help`, `--help --version` and `--help other` must fall through to the normal run. I still need to check how `drive` picks the file name from several arguments.

The tests will be parameterized over both flags, with input piped to stdin that should go unread. They check status 0, an empty stderr and that the temporary directory is still empty afterwards. For content they check the start and end of stdout: `elab ` plus `ELAB_VERSION` for the version, and for help, `Uso: elab [FILE]` at the start and the line for error 99 at the end. A second test writes a real file named `--help` and runs the three fall-through command lines. Each must give the normal transcript and the expected training file.